The estimator takes the whole command-line RunSettings even though it only needs the fit controls: Eps, IterationLimit, AlphaOption and BetaOption. Callers outside the command line, such as tests, should be able to pass just those fit parameters without building command-line state. Parsing and behaviour must stay the same.

Right now RunSettings holds the file names, Timing and the four fit fields side by side, and the estimator reads the fit fields straight from it. Once the fit fields live in their own group, FitSettings held as the Fit member, EstimateGroup and the reference estimator can take only FitSettings. The command-line table test in this file then has to reach them through s.Fit. I keep the same std::tie comparison and only change the field paths, so the test still checks the file names, limit, eps, alpha, beta and timing for every parsed case.

The other option is to keep the fields flat and copy them into a new struct at each call. That splits the defaults across two places, so I nest FitSettings instead. The nested struct must keep the old defaults, and the parser and the fuzz checker need the same renaming. The test should pin down that -L, -E, -A and -B still land in the fit group, and that values left unset keep their defaults.